While the program searches for the device, the user sees nothing about what is being probed or how far along the search is, and has no way to cancel a long search. Users want visible progress and a stop button ("Przerwij") they can press mid-search.

The Ui interface has ShowProgress(status), which carries only a one-way status string. It returns nothing, so the search code cannot learn that the user wants to stop, and it has no notion of done out of total. I add a separate pair of calls rather than extending ShowProgress, since other callers rely on its plain fire-and-forget form. ShowSearchProgress takes the probe text, which may run to two lines, plus done and total, and returns false once "Przerwij" has been pressed. EndSearchProgress closes the box. Both get default bodies: the first returns true, the second does nothing. That way a front end without a window, and any test double, keeps compiling and never stops the search.

The concrete window has to override both. The first call creates the box. Later calls repaint and process events, but only for that button, so no other control can be used during the search. The search loop must check the return value after each probe and must call EndSearchProgress on every exit path, including a cancel and an error. A test should check that a fake Ui returning false stops the loop early and that EndSearchProgress is still called exactly once.